The U-matrix builders and their neighbouring helpers still have cryptic names carried over from the old scripts: umaker, umaker2, umakera, slope_est, tavreldist, tavrel2, makeLfinal, vertxy, uspline, gettspl. Nobody reading the C++ API can tell from the name what each one builds. I want the typed C++ functions to have descriptive names that say what they compute. Calling routines by name from scripts must keep working under the old strings, so existing scripts do not break. The tests should use the new typed names, and the test names should describe behaviour rather than echo the old identifiers.

Today the header declares three U-matrix builders, each with an opaque name. umaker builds the 2k×k quadratic-fit tangent layout. umaker2 builds the bending-energy slide basis: 2k×k for closed curves, and the reduced (2k-4)×(k-2) interior layout for open ones. umakera builds chord tangents, with slope_est at the open ends. The header comments already say what each one does, so the names can follow the comments: quadratic_tangent_basis, bending_slide_basis and chord_tangent_basis. In the same spirit, slope_est becomes end_tangent, tavreldist becomes damped_distance_step, tavrel2 becomes damped_bending_step, makeLfinal becomes bending_energy_matrix, vertxy becomes point_matrix, uspline becomes spline_kernel, and gettspl becomes spline_system.

I could keep the old names as aliases next to the new ones. I'd rather not. Two names for the same function would blur which one is canonical, and the only outside users reach these routines by string through the router anyway. So the typed C++ symbols are renamed outright. The router's string table keeps "umaker", "umaker2", "umakera", "slope_est", "tavrel2" and the rest, and the router test calls those strings and compares against the new typed functions. That keeps the by-name contract fixed while the C++ names change.

In this U-matrix test file the work is mechanical, but a few spots need care. The loops over makers take a braced initializer list of function names. One of those lists, in TangentsTurnWithTheCurve, becomes long enough that clang-format wraps it, which is only cosmetic. In VerticalStretchGivesVerticalTangents, a comment explains the column shift: one builder is interior-only, so its column count is not 7 for this open seven-point curve. That comment has to name bending_slide_basis now. The test suites named Umaker, Umaker2 and Umakera get renamed to QuadraticTangentBasis, BendingSlideBasis and ChordTangentBasis, so gtest output reads in the new vocabulary. The comment above the closed-circle test says that both builders give the same tangents, and that still holds.

One place I deliberately leave alone is kMakers, the table behind the parameterised UMatrixLayout suite. Its display names stay "umaker", "umaker2" and "umakera", while the function pointers change to the new builders. Those strings become the instantiated test names through the INSTANTIATE_TEST_SUITE_P name generator. Keeping them leaves test filters and any CI history stable, and they still match the by-name router strings. It is a slight inconsistency, but a harmless one. Similarly, in the kernel-width file the test TangentsEqualUmaker2Columns keeps its name, and only its comment and the call change. I could rename it too, but I'll limit the churn.

Other files have to move together with this one, or the build fails. The declarations in the header, the definitions, every internal caller (the slide code that builds directions from the U matrix, the consensus code and so on), the router's typed bindings, and the kernel-width tests all change. The router's documented-routine list in its test also changes CopyBigImage to CopyDrawing, so that rename needs checking against the router implementation. getconsensus's typed counterpart becomes plain_consensus, and centpos, centsize, basereg and getpsup become centroid_of, centroid_size, baseline_registration and fit_onto. I still need to grep for any remaining uses of the old identifiers as C++ symbols, as opposed to string literals.

No behaviour should change, so the existing assertions carry over unchanged and stay meaningful. Tangents rotate with the curve. A vertical stretch gives |t.y| ≈ 1. The reduced open layout is 2m×m, with m = 9-2 for the nine-point curve. Five points are rejected with "at least 6 points". Circle tangents match the circle's own. The chord ignores the point itself except at open ends. The chord in the closed k = 3 case runs from point 3 towards point 1, with components -5/√26 and -1/√26. Passing all of these after the rename is the evidence that only names moved. The router test pins down that the old strings still reach the renamed functions.